Every scan carries four per-peak arrays that no search step fills: peakIndex, peak, PeakLabelling and CalcPeakLabelling. Annotating a scan sizes all four to the peak count. With up to a million scans loaded, that wastes memory. Annotation should leave them unallocated unless something actually writes them.

Today, annotating a scan sizes those four arrays to the length of mz, whether or not anything writes them. TScan already has a side record, TScanExtra, for fields that few steps write. It is created on the first write and costs nothing otherwise, so these four arrays belong there. I could keep them on TScan and just skip sizing them, but then every scan still carries four empty vector headers. Moving them drops those too, and makes the rarity explicit in the type. Everything that touches them has to follow: ReleaseScanStorage, the working-copy functions MakeRefWorkscan and CopyHDXScan, and the reader's check for empty arrays. The copy functions must not create a side record on the copy when the source has none.

The annotation test should no longer expect these four arrays to match the mz length. It should also check that s.extra.Has() is still false after SizePeakAnnotations, so a later change cannot quietly bring back the per-scan allocation.